TPrPoints and TModuleList each carry their own copy of the same numbered-entry loading in LoadFromXml: read "Count", then load Point0, Point1… or Module0, Module1…. The copies can drift apart, so the loading should live in one place while each class keeps its current behaviour.

Today TPrPoints::LoadFromXml returns true for a null element and false when ReadEntryCount rejects the count. Otherwise it builds a TXmlChildIndex and, for each index below count, adds a point and loads it from the child named NumberedName(u"Point", i). That child may be null when it is missing, and the point is added anyway. Whatever the point's load reports is ignored. TModuleList has the same loop but stops at the first module that fails. I am pulling the loop into a shared template next to ReadEntryCount, driven by a callback that returns bool, so each caller keeps its own failure policy.

For points, the callback adds the point, loads it and always returns true, which keeps point loading exactly as it is now. Passing "TPrPoints" as the class name keeps the logged error for an absurd count attributed to this class. A test should check three things: a null element loads, an oversized Count returns false, and missing numbered children still produce points, so that count points exist afterwards.